When the mailer program runs under the test suite with Qt set to draw off screen, or on a platform that shows nothing, it still tries to open a message box whenever a DISPLAY or WAYLAND_DISPLAY variable is set and stderr is not a terminal. The box cannot be seen or dismissed, so runs can hang or block. A box should appear only when a user can actually see it.

Today Avvisa always writes the outcome to stdout or stderr. It then decides whether to raise a QApplication message box by checking only that DISPLAY or WAYLAND_DISPLAY is set and that stderr is not a tty. Tests usually run with no tty on stderr, and a display variable is often inherited from the desktop, so QT_QPA_PLATFORM being "offscreen" or "minimal" does not stop the box. The modal box then probably waits on an invisible window and the test never finishes.

I'll pull the visibility test out into a small helper, SchermoVisibile. It requires a display variable and also rejects the two off-screen Qt platform names, comparing them with std::string_view, which needs <string_view> and <cstdlib> for getenv. Another option is to force callers to unset DISPLAY in tests, but Qt's own platform variable is the signal the tests already set, so it is more reliable to honour it. An unset QT_QPA_PLATFORM has to count as visible, so I guard the null pointer. The tty check stays as it is. A test should run a failing send with QT_QPA_PLATFORM=offscreen and DISPLAY set, then check that the message reaches stderr and that the process exits without blocking. I'll also update the comment, which now names stdout as well as stderr.